When a value arrives from the unit or from another instance on the same unit, the plugin treats every parameter change made while it is being applied as external. A host that links controls moves a second parameter in that same moment, and that change is wrongly treated as the unit's own. It never reaches the unit, and a Dual Mono switch made that way is not pushed. Only the one value that actually came from outside should be exempt. Every other change made meanwhile should go out to the unit as usual, so the unit and the plugin stay in step.

Today `ExternalChange` is a scope that sets two atomics, `applyingExternalChange` and `applyingUnitValue`, and restores them when it ends. The intake opens one scope, with `Source::unit`, around the whole loop over a report's knobs. On the message thread, `parameterChanged` passes `applyingUnitValue.load()` as `fromTheUnit`, and `handleDualMonoChange` returns early whenever `applyingExternalChange` is set. So for the whole time the scope is open, anything that fires the listener counts as external. That includes a host reacting to the first change by setting a linked parameter. The host's change is then never queued to `knobSender`. If it is Dual Mono, `pushModeToDevice` is skipped. The root cause is that the mark is a plain "something external is happening" flag, with nothing tying it to a particular parameter or value.

I want the mark to name the single change it covers: the parameter number, the value the listener will see, and the source. I'll replace the two atomics with an optional `AppliedValue` held on the exchange. The scope saves the previous one and restores it, so nesting still works. I'll also move `Source` out to class scope, because `handleParameterChange` now takes an `std::optional<Source>` instead of a bool. `std::nullopt` means the host. The hand-off from other threads always passes `std::nullopt`, since external values are only applied on the message thread. A per-number flag without the value would still misclassify a host that writes the same parameter to something else, so I'll match on value as well.

Comparing values needs care. `applyDeviceValue` converts from the unit's scale and the parameter snaps the result, so the float the listener gets may differ from the incoming unit value. At construction I'll compute what the listener will send back: run `fromDevice`, then `snapToLegalValue` on the parameter's range, then `toDevice`. In `externalSourceOf` I'll scale the incoming value with `toDevice` and accept a difference under 0.5, because both sides are whole numbers on the unit's scale. Both conversions use `dualMono.load()`. Dual Mono's own change is classified in `parameterChanged` before `handleDualMonoChange` flips the flag, so the two scalings agree. If the number has no parameter or no scaling, the scope marks nothing and resets the optional, because such a value changes nothing.

For the intake I'll add `applyUnitValue` so that each knob gets its own scope around its own `applyDeviceValue`, rather than one scope for the whole report. `receiveFromOtherInstance` passes its number and value with `Source::otherInstance`. The gating in the intake changes apart from the call only by a new hold on Bypass while Identify runs. `handleDualMonoChange` takes a bool, `external.has_value()`. The send-back check becomes `external != Source::unit`, so values from other instances still go to the unit as before. `registry.broadcast` still runs for every change.

One limit remains. A host write to the same parameter with the same value during the scope is indistinguishable from the external one. That seems harmless, because the unit already holds that value.

Tests should check four things. First, while a unit value is applied, a host-style change to a different parameter made from inside the listener is queued to the unit, and the unit's own value is not. Second, a Dual Mono toggle made that way pushes the mode, while one arriving from the unit or another instance does not. Third, the unit's value still reaches the registry broadcast. Fourth, after the scope ends, or after a nested one ends, the previous marking is back.